On the desktop, the web view has no equivalent of a long press. A right click on a page always opens the engine's own context menu, and the app never hears about it. Because of this, features like picking an image from a page by pressing on it can't work.

The app should be told about a right click and the point where it happened, so it can handle the click itself and keep the engine's menu closed. Tests also need a way to send real mouse clicks to the page.

Right now the web view's delegate can hear about navigation, load start, finish and failure, and title changes, but nothing about pointer gestures. The backend creates a plain QWebEngineView, so its contextMenuEvent runs unchanged and always shows the engine menu. My plan is to subclass the view in the backend. The subclass forwards the click position to the BackendClient, preferring the engine's lastContextMenuRequest position and falling back to the event position. It calls the base implementation only when the client declines. WebView then implements the new client hook by asking its delegate. A click counts as declined when no delegate is set or the delegate returns false. The default delegate implementation returns false, so existing delegates keep the engine menu.

The point is passed on as a QPointF in the view's coordinates, matching how the rest of the UI layer talks about points. For tests I'll expose the widget that actually receives mouse input. That is the backend widget's focus proxy if it has one, otherwise the widget itself, and it's null while there is no backend. QTest can then right-click at a known spot, and the test should check that the delegate gets roughly that point. The engine-loading test has to skip itself once another test in the same process has already created a view.